Images with many identical consecutive rows (stripes, vertical bars, flat regions) waste time. Each repeated row is numbered run by run and painted pixel by pixel, although its labels are exactly those of the row above. Such rows should cost little more than a copy, while the labelled output stays exactly the same.

Right now number_range walks each row and numbers its runs by RowKind. There is a uniform shortcut for rows whose runs all hang from one earlier parent, and kNewTrees and kStretchesAlike have special cases, but a row that is the row above again gets generic per-run handling. The linking pass already copies parents from the row above word by word. When no stretch occurred and it reached the last word, the whole row is a duplicate. I'll mark that as a new RowKind, kRepeat, and copy its uniform flag from the row above. While numbering, a kRepeat row whose whole range is in the current slice can memcpy its labels from the first run of the row above, which is already numbered. When the row above has first_only set, only one label is meaningful, so I copy one and carry first_only down.

The shortcut needs i at first_run(row) and stop at end_run(row). A partial row falls through to the switch, where kRepeat has to share kMixed's no-op case. Painting also needs changes. A kRepeat row after the first in the slice copies the previous output row, and the streamed path leaves the aside buffer as it is. paint_packed_row must treat first_only as a single region. Tests should cover repeated rows with identical labels, a repeat row split across a range boundary, and a repeat at the first painted row.